Salvora can only be played with the mouse. I want keyboard play. In battle, the arrow keys should move an aiming mark over the enemy grid, and Space or Enter should fire at it. In placement, the arrows should move the ship in hand, R and M should work as before, Enter should fix the ship and take the next, and A should place the rest. F2 should open New Game, and Tab should move between the chat and the board.

Two more gaps:
- Losing a game never shows where the unfound enemy ships were.
- The chat keeps only its last line. There is no way to reread the game's chat or recall lines already sent.

Today TCommon::MouseDown does the work of a shot inline. In battle it clears the overlay, tests the press against a closed rectangle one pixel short of the enemy grid, and calls FireAtEnemyGrid. The placement panel's next-ship and auto buttons also have their logic written inside the mouse handler, behind the ChooserClosed, ChooserShown and ChooserLocked checks. The form's only game keys are R and M, which call the rotate and modify buttons when the chat edit lacks focus. The chat holds one ChatLine. So nothing the keyboard does can reach a shot or the panel without copying that logic.

I will lift the bodies out into members on TCommon: ShootAt, PanelTakesPresses, PressNextShipButton and PressAutoButton. The mouse and the keys then take the same path, and the odd rules stay in one place. Those rules include the tenth ship only fixing, and a blocked auto-place advancing the chooser.

Keyboard aiming needs a cell, AimX and AimY, starting in the centre. I do not want two cursors that disagree. The aim therefore follows the software cursor while it lies over the enemy grid, and MoveAim moves the cursor along with the frame. ShootAt also records the cell shot last, so the frame stays where the player fired. MoveAim must stop at the grid's edge. The frame shows only when BattlePhase and LocalTurn are both set.

In placement, MoveShipByCell should move the ship in hand as a drag would. That means going through the same snapping and tinting that a drag uses, which I factor into PutShipInHand. The move is clamped so the ship's cells stay on the grid, using its bound offsets. The form sends game keys to TCommon only while the chat edit lacks focus, and Tab toggles that focus.

For the end of a lost game, RevealPending is set when the own fleet sinks. RevealStep waits until own_.EffectCount reaches zero, then reveals the surviving enemy ships. EndOldGameMotion must clear the flag, so that a game abandoned mid-fireworks shows nothing later. It must also reset the aim to the centre. For the chat, a TChatLog keeps three things: the lines sent this run, the current game's lines, and the last one received. StartNewGame clears the game's part. Up and Down in the edit walk the sent lines, and typing ends the walk. Resting the pointer on the strip below the edit lists the game's lines, and moving into the edit hides that list.

Tests should pin down the following:
- Aim clamping at every edge.
- A mouse shot moving the frame to that cell.
- The reveal happening only after effects finish, and never after a new game.
- The panel keys doing exactly what the buttons do, including when the panel is locked.
- Older and Newer walking the sent lines in order.